The CardDAV client loads libcurl at run time with its own hand-written dynamic-loading code, calling the POSIX loader functions directly. That ties this file to one platform's loader and repeats logic the project keeps elsewhere. The CardDAV code should use the project's shared late-loading mechanism instead, with unchanged behaviour: it still works when libcurl is present and still reports itself unavailable when libcurl is missing or incomplete.

Right now `TCurl::load` calls `dlopen` on "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and returns an empty `TCurl` if that fails. A private `find` template casts `dlsym` results into each function pointer. It looks up all seven helper symbols and then fills `c.init` only if every one of them resolved. The handle is never closed, so the library stays loaded. Because `init` is set only when everything else resolved, a null `init` is the single signal that curl is unusable. I want to keep that contract while moving the loader calls behind the project's shared late-library wrapper, which lets this file drop `<dlfcn.h>` and its private `find` helper.

I hold the wrapper in a function-local static. It opens the library once, even if `load` runs more than once, and stays alive for the whole program, so the resolved pointers never dangle. I chain the lookups with `&&` and resolve `init` last, and only when the chain succeeds. The chain stops at the first missing symbol, so the later pointers stay unset. That is harmless, because `init` stays null either way. I still need to confirm two things about the wrapper: that `Find` returns a bool and writes into a pointer of the caller's type, and that it fails cleanly when the library itself could not be opened. A test should cover both cases. With libcurl missing, `init` must stay null and CardDAV must report curl as unavailable. With libcurl present, a REPORT request must still go through.